A picture file whose header claims a huge size, such as a 159-byte JPEG that says 60000 x 60000, makes the decoders try to allocate gigabytes. Every picture decoder needs one shared pixel budget, and that includes the PDF writer's JPEG decoder. An oversized picture should be refused as unreadable before anything is allocated for it.

This file's Decode sets up libjpeg on the bytes in memory, reads the header, and rejects anything that is not 1 or 3 components. It then calls jpeg_start_decompress and builds a QImage at output_width x output_height. Nothing in between looks at the dimensions, so a forged frame header goes straight into both allocations. I want the same rule the picture loader uses for raster files. That loader checks width x height against a budget it shares across decoders, so this file should include its header and call WithinPixelBudget instead of defining its own limit.

The check has to sit right after jpeg_read_header, when image_width and image_height are known and nothing has been allocated yet. On failure it returns false, like the other rejections here. WithinPixelBudget divides instead of multiplying, so it cannot overflow, and it refuses a zero side. Testing the header values rather than output_width and output_height is fine because no scaling is set here. The shared loader test already covers a huge-frame JPEG. A test on this decoder's own path would still help, probably reusing the same fixture.